The fake site server our tests run against can stall, drop, hold or return a status, but it cannot misbehave inside a response body. The client side is gaining bounds on how much body it reads, and handling for broken answers. To exercise that against the fake site, I need three more fault kinds. One sends a body that never ends, optionally up to a byte count. One promises more bytes than it sends and then hangs up. One redirects elsewhere. Tests also need to ask the server how many streamed bytes went out and how many streams ended, so they can tell the client really hung up.

Today the fault list that `parse_faults` accepts knows four kinds: status, stall, drop and hold. `apply_fault` handles the non-status ones and otherwise sets `res.status` and a fixed body through `set_content`. Every answer it can give is complete and small. That is fine for testing time-outs and error statuses. It says nothing about a client that must stop reading an oversized body, or notice a truncated one, or decide what to do with a redirect. The client is getting a body bound and a mode where the status decides the outcome, so I want the fake site to produce those shapes on demand.

I'll add "endless", "short" and "redirect" to the kind check. The `Fault` struct gains `to` (the redirect target) and `bytes` (an optional cap on the endless stream), both parsed leniently like the existing optional members. For "endless" the natural tool in httplib is `set_chunked_content_provider`. It writes 64 KiB pieces of spaces and never fixes a length up front. When `bytes` is nonzero I clamp each piece to `cap - offset`. When that reaches zero I call `sink.done()` and return true, so a capped stream ends cleanly. I could have used a big fixed body with `set_content`. That would fail to show the client hanging up, because the server would just buffer it all.

The hang-up is what the test really wants to see. So the provider also stops when `sink.write` fails or `g_stopping` is set. Every way out, capped or cut, bumps a global `g_streamed_ended`, and each successful write adds to `g_streamed_bytes`. These counters are atomics at namespace scope because the provider lambda runs on httplib's worker threads and outlives the handler. They are global across all endless faults, not per fault. A test should read them as deltas or after clearing state. A new `GET /_streamed` endpoint reports both as JSON.

For "short" I use `set_content_provider` with a declared length of the body size plus 1,000. The provider writes the remainder of the body while `offset` is inside it. Once the body is out it returns false, which makes httplib abort the connection short of the promised Content-Length. The body defaults to "{}" and is held in a shared_ptr so the lambda owns it past the handler. One edge worth noting is that httplib may call the provider with an offset partway through if a write was partial. Writing from `body->data() + offset` covers that.

"redirect" is just `set_redirect(f->to, f->status)`. The status defaults to 500 like the others, so tests must pass a 3xx. An empty `to` would give an empty Location header, which is the test's problem to avoid. The header comment at the top documents the new kinds and the endpoint in the same style as the existing ones.

The test helper that wraps this server needs a `streamed()` accessor that fetches `/_streamed` and parses both numbers. Tests should pin a few things. A bounded client reading an endless answer stops and hangs up, with `ended` rising and `bytes` staying far below what an unbounded read would pull. A capped endless answer delivers exactly `bytes`. A short answer surfaces as a broken body rather than a success. And a redirect either is followed or is reported, according to the client's policy.